The entry windows each build their own refusal message when a report kind or subject table change is not allowed. The wording is repeated in several places, and the GenB window's report-kind refusal probably shows no title. The three-grade average is declared in two headers. I want one shared source for each, so wording, titles and the average cannot drift apart between windows.

Today ZeugnisartPruefen, PrimaerZeugnisartPruefen, GenBZeugnisartPruefen and LB57ArtPruefen each fill a Wechselpruefung by hand. Each one sets Abgelehnt and a message of prefix + alt + " nur Änderung nach \r\n" + list + " erlaubt!", and all but GenB set the title "Ändern der Zeugnisart". The GenB branch never sets titel, so its dialog probably comes up without a title. The three subject-table checks repeat "Nur Fächerspiegel … erlaubt!" with the title "Velto". DreierSchnitt is declared both here and in the student-line builders, and IstNotenziffer sits beside the second declaration.

I'll add two builders, ZeugnisartAbgelehnt and FaecherspiegelAbgelehnt. They take the prefix and the finished list as strings, because the windows really do differ. One prefix is "Von Zeugnisart " and the others are "von Zeugnisart: ". The lists join with ", " or " oder ", so a single fixed format would change text users already see. DreierSchnitt moves to one home in the grade header, and both headers include it. ZahlMitKomma moves as well and gains a format character. Its callers still need a look, to be sure they pass or default to 'f'. Tests should pin the exact refusal strings, including the "\r\n". They should check that GenB now gets the "Ändern der Zeugnisart" title. For DreierSchnitt they should cover truncation (7/3 gives "2,33", 8/3 gives "2,66") and "---" for a blank, a two-character or an out-of-range grade.